The benchmarks that time libjpeg-turbo as our reference decoder each carry their own hand-written copy of the same decode-to-BGR setup. There is one in DecodeTurbo and one in BM_TurboEighth, and the two already differ in which settings they apply. I want a single shared reference decode that every benchmark uses, so the comparisons stay consistent and future tweaks happen in one place.

Right now DecodeTurbo builds a jpeg_decompress_struct inline on every iteration. It reads the header, records the full frame's pixel count, forces JDCT_ISLOW and plain upsampling to match our decoder, switches three-component images to JCS_EXT_BGR, optionally sets 1/8 scaling, and reads scanlines into `pixels`. BM_TurboEighth repeats almost the same sequence but leaves libjpeg-turbo's default transform and upsampling in place. The duplication is what drifts: each copy chooses the maths on its own. I'm pulling the body into the shared benchmark header as jpegbench::TurboDecodeBgr. It takes the bytes, a scale denominator, an `asOurs` flag and the output buffer, and returns the frame pixel count. That header needs jpeglib.h and cstdint.

I use a flag rather than two separate helpers because the only real difference is the two "match our maths" settings. The helper always sets scale_num to 1 and scale_denom to whatever is passed in. DecodeTurbo passes 1 or 8 from c.oneEighth and `asOurs` true, and it keeps using the return value for SetItemsProcessed. BM_TurboEighth passes 8 and false, which keeps its default-maths behaviour. Grey files stay one channel. The thing to check is that the output sizes and item counts for both benchmarks are unchanged, including grey inputs and 1/8 scaling.